The login hand-over code sits under core, although it issues tokens against the clerks master data. It belongs with the other master-data postings. Its callers, the main window and the transactional-postings test, should use it from its new home. The test should still check that a hand-over writes exactly one Handover row.

Today the test includes "core/login.h" and calls core::login::issueHandover(db, 2) in its "leasing hand-over" posting. Its check is that the Handover table ends up with exactly one ClerkID counted. The main window's handOverLogin calls the same function with the session user, then stores the token in the settings. The function writes to Handover and is tied to clerks, which puts it in the masterdata domain. The test already includes masterdata/clerks.h, nomenclature.h and partners.h beside the core header. Leaving login under core makes core depend on master-data tables.

I am moving the header to masterdata/login.h and the namespace to masterdata::login, rather than keeping a forwarding alias in core. An alias would keep the wrong dependency alive. Every caller has to follow the move: the main window and this test, and any others a project-wide search turns up. The test's behaviour stays the same. Each of the posting's statements is made to fail in turn and must leave the tables untouched, and the run that completes must leave one hand-over row.